Today the GPS reader writes a sentence's group to the data file, depending on the sentence handler's answer about whether the fix is recorded. The group should come from the handler itself, from the whole received line, only for fixes it actually records. A sentence stamped before the Go's start writes no group, and its fix is handled as in Stand By.

Right now the sentence handler reads GpsLastSentence, which holds at most 127 characters and a NUL, and returns whether the fix is recorded. The waiting reader then uses that answer to decide on the group. That splits one decision across two threads. To let the handler write the group itself, it needs the line as the data file takes it. A received line there can run to 201 characters and a NUL, longer than GpsLastSentence holds. So I'm adding a second buffer, GpsWholeSentence, sized by a new constant of 256. The reader writes it with GpsLastSentence, and the handler empties it with GpsLastSentence. Widening GpsLastSentence instead would change every parser that relies on its size, so a separate buffer is the smaller change.

The header comment for GpsSentenceIsRecorded changes to say that a sentence stamped before the start tick gets no group and is handled as in Stand By. The reader's group-writing code probably needs to move to the handler, and that still needs a look. Tests should pin down three things: a recorded fix writes the full line, even one over 127 characters; an early-stamped sentence writes nothing; and both buffers end empty together.